Recordings made from the glasses come out wrong in three ways. An encoder that puts an access unit delimiter before every frame, or an SEI ahead of the sequence set on key frames, must still have every frame recorded, decodable exactly as sent, with key frames marked and no delimiter stored in a sample. A stream that changes picture size mid-recording must decode and play each picture at its own size, also after seeking. And when frames carry the module's time stamps, the file and the recording timer must run as long as the flight, not at whatever rate the recording was opened with.

Today the recorder takes frames through `input(bytes, length, kind)` after `open(path, fps)`. Each sample's duration comes from that opened rate, which the existing `DurationsFollowTheFrameClockWithoutDrift` test pins down. The opened rate is only a guess. For the first module family it is an estimate, 25 even when the module streams at 30 or 60. For the second family it is a rule by picture width, 15 for a 640-wide stream that actually runs at 25. So a ten-second flight can play back noticeably shorter or longer. The modules do deliver time stamps, in microseconds for one family and whole milliseconds for the other. The recorder needs a stamped entry point beside `input`, and each sample should last until the next frame's stamp.

In the file I want an end-to-end test over real clips. It records baseline and bframes with stamps every 33333, 16667, 100000 and 40000 µs, some truncated to milliseconds, and opens each recording at a rate that disagrees with the stamps. Each sample's dts must equal the elapsed stamp converted to 90 kHz, `(stamp - first) * 9 / 100`. The played length, last dts plus last duration, should sit within 5% of the stamps' span; the last picture has no successor, so it has to borrow a duration. With B pictures the decoded pts must stay sorted and distinct, because stamps arrive in decoding order and the rendering offsets must still put pictures in display order. Stamps start near 3e9 µs so that nothing assumes they start at zero. The decoded pictures must match the raw clip's.

The delimiter case needs its own clip with x264's aud=1, 30 frames whose first NAL unit is type 9. I derive two variants from it by inserting a user-data SEI before each SPS, with and without the delimiters. Key-frame detection cannot assume the SPS leads the access unit. Every sample should have no type-9 unit left and should be marked key exactly when the frame holds an IDR slice. The decoded pictures must equal what the decoder produces from the same frames written as one Annex B stream, which is what `WriteStream` is for.

The size change goes 320x240, then 640x360 for frames 10 to 19, then back. The track header keeps the first size, width 320, so the later sizes probably rely on in-band parameter sets. I check that `GlassesPlayerDecoder` shows each picture at the size it had when sent. I also check a seek to 1.0 s, frame 15, which is a key frame of the second size but not its first. That picture must come out at 640x360 and byte-identical to frame 15 as played from the start, so the sets have to be reachable from that key frame and not only from the first key frame after the change.

For all recordings I want ffprobe to decode every frame with no complaint, so `ExpectCleanProbe` expects exactly one output line and the right `nb_read_frames`. A small `Record` helper covers both the stamped and unstamped paths, and `SampleUnitTypes` walks a sample's 4-byte length prefixes.

Beyond this file, the recorder needs the stamped input and a way to report its recorded time, so that the flight screen's timer reads the file's own clock. The fake modules in the screen tests need matching overrides. The crash-recovery child recorder needs a stamped mode so recovery is exercised with stamps. In the recorder's unit tests, the B-pyramid feed should become a helper so it can be run with stamps too. The "aud" and "sizes" clips probably need adding to the test data.